When the sound modem or a network modem delivers a large burst in one read, for example after a stall, far more bytes arrive than the KISS receive buffer holds. Today the frames beyond that bound are dropped whole, so a megabyte read loses most of its frames, including a connect request at its end, which then goes unanswered. Every frame of such a burst should reach the monitor in order, and a call at its end should be answered. The receive path should also cost less per frame with all operator options on, since bursts like this make it hot.

Right now AppendKissBytes takes a whole Bytes and appends it. The buffer is bounded by kMaxKissHeldBytes, 16 frames of kMaxKissFrameBytes, and frames that arrive while it is full are dropped. The comment on that bound assumes a pass runs between reads, but one read can be far larger than the bound. Raising the bound would only move the limit. Instead, I want a receive entry point in the service tick code that hands a read over in slices no larger than the room left in the buffer, running RunKissPass after each slice. To slice without copying, AppendKissBytes needs a pointer-and-count overload, and the Bytes form forwards to it.

There are two edge cases in the slicing. First, the room can be zero or negative when the open frame already fills the buffer, so I take at least one byte to keep making progress. Second, RunKissPass can decline to run, probably because bProcessing is already held. In that case the rest of the read is appended in one go and the existing bound applies as before. The header comment on kMaxKissHeldBytes should say the bound is reached only when passes stop running.

Bursts make the per-frame cost count. Unescape pushes bytes one at a time. I can use memchr to find each FESC and insert the run before it in one step. A FESC at the very end still marks nothing. HandleKissFrame copies the rest of the frame into a new array just to drop the command byte. Taking the frame by non-const reference and erasing the first byte in place avoids a new array per frame. Its callers in the pass need a look to make sure they hand over a buffer they no longer need. Every frame in a pass also reads the clock on its own. Holding one reading for the whole pass with a ClockHold on s.clock() fits, because those frames arrived together. This does mean they get the same time stamp.

A TCP carrier test should write about a megabyte of roughly 1 KiB UI frames plus a SABM in one burst. It should check that the monitor shows every UI frame in order and that a UA comes back. The receive benchmark should go through the new entry point with operator options on, with and without the session log.